The photon scattering step in the Monte Carlo transport runs once per scattering event, so it is on the hottest path. Today every call pays for a square root and several divisions that do not change the results in any measurable way. I'd like that step made cheaper so runs finish faster. The new direction must stay a unit vector to within rounding, and scored quantities must be statistically unchanged, though they need not match bit for bit.

Right now `Scatter` samples `cos_phi` and `sin_phi` by dividing by `r2` twice. Away from the near-vertical case, it rotates the direction by dividing two terms by `w`. It then renormalizes the result with another `sqrt` and a reciprocal, on the grounds that rounding drifts the length over thousands of scatterings. The rotation formula itself preserves length exactly in real arithmetic, so the renormalization only corrects rounding error. I expect that error to stay around 1e-12 over a photon's life, which is far below anything we score. The one place where the formula gets badly conditioned is small `w`, and that is already handled by the `std::fabs(uz) > 0.99999` branch, which sets the direction directly and returns. So I can drop the renormalization entirely rather than trying to make it cheaper. I will also compute `1.0 / r2` once and `sin_theta / w` once, and multiply by them.

The results will differ from before in the last bits. Any test that compares against stored outputs bitwise probably needs a look and likely a tolerance. I want a test that feeds a direction through many thousands of `Scatter` calls with a fixed `PhotonStream` seed and asserts that ux²+uy²+uz² stays within a tight bound of 1. It should also check that the mean cosine of the deflection still matches `g`, and that the near-vertical branch still gives unit vectors with the right sign of `uz`. I'll add a short comment where the renormalization used to be, explaining why it isn't needed.